Extraction writes its output files one at a time, and the POSIX layer depends on that. It keeps a single record of the file being written, so that Ctrl-C, SIGTERM, SIGHUP or a crash can remove a half-written file. The extract verb is about to write from several threads at once, and with one record those threads would overwrite each other's entries. A file might then be left behind or removed in error. Interrupting a parallel extraction must still leave no partial files, and the other steps that extraction needs must also hold up when threads write side by side.

Today there is one global `pending` record: a folder descriptor, a name, an `armed` flag, plus `busy` and `deferred`. `Busy` marks create, rename and remove steps. A cleanup signal that arrives during one of those steps is stored in `deferred` and acted on when the step ends. Otherwise `EndBySignal` calls `DropPendingFile`, which unlinks the one armed name and re-raises the signal. This works because only one thread ever writes. Once several threads create `.part` files at the same time, a single record is simply wrong. The temp-name counter is also a plain static `unsigned`, so two threads could build the same candidate. `SetNewFileMode` reads the umask by setting it and then restoring it. That brief change could give a file that another thread is creating at that moment the wrong mode.

I'll give each writing thread its own slot from a fixed table of 128. A thread claims its slot on first use through a `claimed` flag and gives it back from a thread_local destructor when the thread ends. The test has to show that slots get reused: more threads come and go than there are slots. Each slot carries an atomic lock with the states idle, owner and taken. A thread holds owner while it creates, renames or unlinks its file, so the record and the file always change together. A handler uses compare-and-swap to move an idle slot to taken and unlinks whatever that slot has armed.

I considered blocking signals around each step. That costs system calls for every file, and the old comment already rejected the idea. Another option was a handler that spins waiting on busy threads, but a signal handler cannot wait on the very thread it interrupted. So the handler sweeps every idle slot and counts the ones held as owner. If none are held, it re-raises the signal. It records the signal in `ending` before it sweeps, and if some are held, each thread leaving its step sees `ending`, sweeps again, and the last one out ends the process. Any thread that later finds its slot taken pauses forever rather than starting a new file.

A crash goes through `DropPendingFile`. It sets `ending` to -1, unlinks the crashing thread's own slot (whose step may never finish), then sweeps and sleeps 1 ms between passes, for at most 500 passes, waiting for other threads' steps to finish. With -1 the threads in `Step` do not re-raise; they only wait. For a thread with no free slot, `CreateExclusive` reports too many open files. `FinishFileIn` used to skip the `Step` when `from` equals `to`. Now it always runs a `Step` so that disarming happens under the lock, and it does the rename only when the names differ.

Other pieces have to change with this. The counter becomes atomic. On Linux the umask is read from /proc/self/status, falling back to set-and-restore, once, cached in a static, and `OpenFolder` triggers that read before the caller starts any threads. Each thread needs its own folder handle, so I'm adding `DuplicateFolder` using `F_DUPFD_CLOEXEC`. The Windows side will get matching slots, and the extract verb will hand per-thread trees and buffers to its workers. The file-local `Slot` and `Step` names depend on the rest of the file not already defining them, which still needs a look.

The tests should duplicate a folder several times and close the original. Then, over many rounds, four threads each create, write and finish files through their own copy. That shows duplicated handles live independently, that files finish correctly from concurrent threads, and that slots are returned when threads exit, since rounds × threads goes past 128. A processor-count test belongs with the threading work too.